The source files don't match the project's formatter. Running the formatter over them would reorder includes and rewrap many lines. Examples are single-line function bodies such as write_json_compact and write_json_indented, one-line `case` arms in the JSON string escaping switches, and statements longer than the column limit. That turns every later change into formatting noise and makes reviews harder to read. The JSON writer, and the other sources and tests touched alongside it, should be brought into the layout the formatter produces, with no change in behaviour or output.

In the JSON writer, the `fmt/format.h` include currently sits after the standard headers, separated by a blank line. The formatter's include ordering wants it directly after the file's own header and ahead of `<charconv>`, `<cmath>` and the rest. The same reordering applies in the other touched files: the gtest include in the JSON test, and fmt in the sshagent classifier and the protocol JSON forms file.

write_json_compact and write_json_indented are written as single-line bodies, and the formatter expands them into braces on separate lines. Both escaping switches, in append_json_string and quote_debug, put each `case` label, append and `break` on one line. These need to be split so each statement stands on its own line. Elsewhere, long calls, signatures, string literals and initializer lists are wrapped to the column limit. A brace-initialized array in a test gets one element per line. A long format string in the login description is split into two adjacent literals, which concatenate to the same text.

I'm only reformatting, not restructuring. For example, I won't replace the switch with a lookup table even though the `k_hex` table suggests one. Mixing logic into a formatting pass would defeat its purpose. The edge cases to watch are semantic. Every `break` must survive the split, so nothing falls through into `default`. Moving an include must not change declarations other headers depend on; fmt and the standard headers are independent, so that should be fine. Split string literals must rejoin exactly, including the space in "destination not verified". No new test is needed. The existing JSON tests already check the escape output byte for byte, such as the `\u{1b}` form from quote_debug and the compact and indented layouts. If they still pass after the pass, that confirms behaviour is unchanged.